The transfer status lines always use the plural, whatever the count. After sending one route the job window says the equivalent of "1 routes sent", and the same goes for routes received, waypoints the unit holds, and the texts for a broken-off upload or a cut comment. This looks careless in both German and English. Every count text should read correctly for one and for more, in both languages. The transfer tests should check the form that is actually shown, including at least one case that pins the exact singular wording, so the plural cannot come back unnoticed.

The transfer tests compare `op2()` against `core::lang_text` called with a fixed text number: 2980 for what the unit holds, 2740 for routes received, 2810 for routes sent, and 9100 and 9101 for a broken-off upload and a cut comment. Each of those numbers is one fixed wording. The program picks the same number whatever the count, so a count of one gets the plural sentence. The tests only check that the program and the test agree on that number, so they can never catch the wrong form.

The program is about to choose its text by the count, through a small helper that takes a set of text numbers for one and for more. Once it does, every assertion that hard-codes a single number fails wherever the count is one, and it would stay right only by luck for larger counts. So I want the tests to go through the same `core::count_text` helper with the matching forms: `unit_holds_more_texts`, `routes_received_texts` and `routes_sent_texts`. For the unit-holds text, the count that picks the form is the first argument, the number the unit reports. The second argument, the number sent, goes along unchanged.

Using the helper everywhere has a weakness: if the helper or a forms table is wrong, a test that computes its expectation the same way passes anyway. So in the test where a route longer than the receiver takes still goes out whole, the count is exactly one route. There I compare against the literal German sentence "1 Route gesendet." and add a comment saying it is the singular. That ties the forms to what the user actually reads. The new count-text tests cover every form in both languages separately, so one literal here is enough.

A few places keep a plain text number but move to the singular one, because their count is fixed at one. In the test with waypoints and then routes in one job, one route arrives, so 2740 becomes 2741, probably its singular partner. In the upload broken off after a missing ACK, the count is one, so 9100 becomes 9104. In the long-comment test, the trailing note is called with 1, so 9101 becomes 9105. The leading unit-holds part of that test goes through the helper with a count of 2. I should check in the language file that 2741, 9104 and 9105 really are the one-forms of those texts, so these fixed numbers don't turn into a new silent mismatch.

The other cases should stay plural, and the tests should show that they do. Sending waypoints reports a count of 4. Receiving routes with route zero last uses 3. Sending chosen routes uses 2. The count-command test uses 2 with 1 sent. The rest of each test, such as packet contents, waypoint counts and host frames, stays as it is; only the expected status text moves.

The same fixed numbers appear in other suites, and they have to move too. The link-table checks test 2740, 2980, 9113, 2970, 9100, 2810 and 2830 against computed counts. The transfer-end suite builds its expected "sent" text from 2830, 2810 and 2980. Both should use the helper with the right forms, including for trackpoints sent and the broken-upload texts. Otherwise they break whenever a run lands on a count of one. Each of those files needs the count-text header included.